Cells formatted as "General" are collapsed into an 11-character scientific form as soon as they get long. Account codes, invoice numbers and large amounts stop being readable. For example, 123456789012 shows as "1,23457E+11", and 123456789,12 loses its cents. Values from 1 up to just below 1E+15 should show all fifteen significant digits they hold, with no exponent. Values below 1, and values from 1E+15 up, should keep today's at-most-11-character behaviour. The same result is needed whether General is applied alone or with a literal suffix or locale tag.

Today RenderGeneralAbs takes the 15-digit mantissa from Digits15. For exponents between -4 and 10 it rounds to fit the column width with RoundFixed, and otherwise it falls back to scientific notation. FormatGeneral has a shortcut that prints whole numbers exactly, but only below 1e10. Anything in the range from 1e11 upward, and any non-integer whose integer part is wide, is squeezed into 11 characters. The width cap is the cause: it treats every magnitude the same, although from 1 up the 15 digits we already computed fit without an exponent.

For e from 0 to 14 I will build the output directly from the digit string d. The first e+1 digits form the integer part. The rest, with trailing zeros trimmed, becomes the fraction after the locale decimal separator. No re-rounding is needed, since Digits15 has already rounded to 15 significant digits. That rounding is what makes 999999999999999.9 come out at e = 15 and render as "1E+15". It also drops noise such as -15577839.348691177 to "-15577839,3486912". The branch for values below 1 keeps its width rule with width - 2 fraction digits, and the scientific tail stays as it is. The integer shortcut in FormatGeneral can rise to 1e15, which still fits in a long long, so the two paths agree.

The header comment needs to describe the new split. The table tests need to pin down several cases: 12-digit integers and their negatives, 123456789.12, 1 + 1/3 giving "1,33333333333333", 999999999999999 against 999999999999999.9, 1234567890123456 staying scientific, and 0.123456789012345 still capped. Each General case should also be checked through FormatGeneral directly, plus the variants with a literal "€" suffix and with the [$-C0A] tag.